Today the command-line tool has no way for a command to show extra help when it is named with --help, because only the common option list and the command list are printed. Commands that report results in protocol texts also cannot word them in the user's language. Those texts should load from the user's stored language choice, or else from a language file in the program folder. If neither exists, the user should be warned that texts will show as numbers.

Right now the INI file choice lives inside Context::applyTimeouts. It checks that the --ini path is a readable file, failing with ExitBadInput and "--ini: cannot read", and otherwise falls back to programIni(). Other commands will need the same INI file, so I am pulling that logic out into a public iniFile() that returns std::optional<IniFile>. An empty result means a message has already been written. applyTimeouts then just calls it. This header needs base/IniFile.h for the return type. Returning the file by value, rather than a reference into a member, keeps the --ini case simple and means no state is left on the Context.

Command gets a details string, defaulted so existing aggregate initialisers still compile. helpText takes the command and appends its name, arguments, summary and details, but only when details is non-empty. I am also adding loadTexts(). It tries loadLanguage() first, then each entry from listLanguages(programDir()) in order, and otherwise warns on err. Tests should pin down four things: an unreadable --ini still gives ExitBadInput, with no --ini the program's own INI is used, --help with a command prints its details, and with no language file the warning appears.